The rule that EXIF orientations 5 to 8 swap an image's width and height is hard-coded with its own range check inside FittedSize. Other code that reads or rotates pixels by orientation needs the same rule. There should be one place that decides it, so sizing and pixel handling cannot disagree.

Today FittedSize swaps box.width and box.height when orientation is 5 to 8 inclusive. It does this with a bare range check and a comment. The rest of the function works on stored sides: the early return when the image already fits, ShrinkInto, and the JPEG block divisor. The swap is what makes the box match the stored sides. If code that turns rows into display order decides the swap some other way, the computed size and the produced pixels could come out transposed relative to each other.

I'll call SwapsSides from engine/OrientedRows.h, which presumably holds the orientation logic for rows, instead of keeping a private copy here. It must keep the exact meaning: true only for 5 through 8, false for 0, 1 to 4, and values above 8 or invalid. A test should pin down that a 5 to 8 image fits a swapped box, and that out-of-range orientations leave the box alone. Any other hand-written 5 to 8 checks elsewhere probably need the same replacement.